The clock header can turn a wall-clock time into local calendar fields, but nothing converts local calendar fields back into a wall-clock time. Callers need to turn a local date and time into milliseconds, using that day's daylight-saving rules. When a date cannot be converted, or names no real time, they need a clear "no answer" rather than a wrong number.

Today the header offers WallClockMs, which returns milliseconds, and LocalTimeNow and LocalTimeOf, both going from an instant to LocalTime. The reverse direction is missing. Callers who hold a local date and time, probably something like a schedule, would otherwise do the offset arithmetic themselves and get daylight saving wrong. I am declaring WallClockOfLocal(const LocalTime&) returning std::optional<int64_t>, which needs <optional> in the header. A sentinel millisecond value would be a real instant, so an optional is the honest "absent".

The Windows implementation checks each field's range first: year 1601 to 30827, month 1 to 12, day 1 to 31, hour, minute and second in range. It then leaves the DST decision to TzSpecificLocalTimeToSystemTime with the current zone, so the rules of that day apply. The system calls reject impossible days such as 31 February. Tests should pin down a round trip through LocalTimeOf, rejection of 31 February, and rejection of a month of 13.